Charts can only be drawn with boxes, lines, polygons and text, and every box, polygon and text cell gets a solid fill. Some chart elements need an unfilled outline, text over whatever is already underneath, and a picture stretched over a box, possibly with transparent pixels. The canvas should support all three.

Right now TBrush holds only a colour and is always solid. The Qt canvas sets that colour as the painter's brush and fills every text cell with it before drawing the glyphs. So there is no way to leave a shape or text background unpainted, and there is no call for bitmaps at all. I am adding a Hollow flag to the brush instead of overloading the colour, because TColor is 0x00BBGGRR and has no spare alpha meaning. Hollow covers boxes, polygons and text cells alike. Raster pixels, by contrast, need a real alpha, so TRaster stores 0xAABBGGRR with explicit width, height and row order. DrawRaster uses the same excluding-the-far-corner box convention as the other calls, and it ignores pen and brush.

Every TCanvas implementation has to follow. TQtCanvas caches the applied brush, so its cache has to compare the whole brush, not just the colour. It also converts the raster byte by byte into RGBA8888 so machine byte order does not matter, and it skips rasters whose size does not match their pixel count. The recording canvas writes "brush=none" and a raster line carrying an FNV-1a sum. The ops reader and its tests then need a Raster kind and a hollow flag. The tests should pin the exact raster line and sum, the round trip of both features, and the rejection of malformed raster lines.